CorePool and its Lease still take the project's own StopSignal pointers: two of them, each nullable. Callers that now cancel work through std::stop_token cannot use them without a bridge. Waiting for a core should end on a standard stop token, so that cancellation works one way throughout the encoder.

Today acquire takes a stop and an optional abort StopSignal. It installs a StopSignal::Wake for each so a request notifies m_changed. It folds both into a stopped() lambda that the wait predicate checks, and it checks that again afterwards to return false without taking a core. The parallel encoder is moving to std::stop_token, and it forwards its own stop into m_abort with a stop_callback. So one token is enough here, and the second parameter can go.

Rather than hand-rolling a stop_callback that calls notify_all, I'll switch m_changed to condition_variable_any and use its wait overload that takes a stop_token. That wakes the waiter on a stop by itself. The urgent counter must still drop, and notify the others, whichever way the wait ends. If the wait reports failure or a stop is requested, acquire returns false and no core is held. Lease passes the token on. Callers of the old signature probably still need updating. A test should pin down that a request_stop unblocks a waiting acquire, that it returns false, and that m_free is left unchanged.